The online analysis has three problems. If starting an online pass fails (no source or settings, or the current record or its info can't be read), the engine still counts as online, so every later range analysis is refused. When the host restarts the pass on new data for the same record, the segment setup runs again before the open enumerator is reused, and record info can be overwritten even by a failed start. Over a long recording, recomputing the spectrum after every update costs more than everything else. Online analysis should survive failed starts, restart cleanly, and stay cheap over a full day.

StartOnline sets m_online to true as its first statement. It then reads the current record and writes its info straight into m_recordInfo. If either read fails, or the source or settings are missing, it returns E_FAIL, and the engine is left marked online. Range analysis refuses to run while online, so that state is stuck. Even when the start succeeds, the segment length and segmentEnd (through AdvanceSegmentEnd) are recomputed before the check that returns early for an already-open enumerator on the same record. So each host restart re-runs that setup. If the enumerator fails to open, the engine is again left online with E_FAIL.

I'll read the record info into a local and do the early-return check first. I'll add m_online to that check, so an enumerator left open from an earlier non-online use isn't treated as a live pass. Next I open the enumerator. Only after that succeeds do I set m_online, m_recordInfo, m_onlineRecord, the time base and the segments. Every failure path goes through one private helper, FailOnline. It closes m_events, clears m_online and returns E_FAIL, so the failure paths can't drift apart. Closing the enumerator matters: a half-started pass shouldn't look open to the next StartOnline.

UpdateOnline runs the full periodogram over m_rr and m_time whenever a block admits a beat. Over a day, with the series growing, that cost is roughly quadratic. Throttling by beat count would still do wasted work and would give a different spectrum depending on timing. Instead, I'll compute only when the spectrum is read. UpdateOnline just sets a stale flag. SpectrumResults becomes an out-of-line const function that runs the pass when the flag is set and settings exist, then clears the flag. The function must stay const for existing callers, so m_spectrum and the flag become mutable in the header. Callers should see the same values as before, because the pass always covers the whole series as it stands. I still need to check whether any code reads m_spectrum directly and so skips the refresh.

Tests should cover these cases. A failed StartOnline leaves the engine not online, and range analysis is accepted afterward. A repeated StartOnline on the same record returns S_OK and neither re-reads beats nor moves segmentEnd. SpectrumResults after several updates equals the spectrum that would have been computed eagerly. And no spectrum pass runs when nothing was admitted.